The colour field accepts only a complete "#rrggbb", or "#aarrggbb" when alpha is allowed. A shorthand "#rgb" is refused without a word. An incomplete code just sits there when Return is pressed. Return should take "#rgb", "#rrggbb" and "#aarrggbb" (alpha first). It should say plainly why a text is refused. Afterwards the field should always show the colour it actually holds.

Today the validator on the line edit allows only kColorPattern, or kAlphaColorPattern when alpha is allowed. So "#123" can be typed but never taken, and QLineEdit's returnPressed simply does not fire for text that is only intermediate. That is why the user gets no feedback. I want the validator to let any "#" plus up to eight hex digits through. Return then decides: "#rgb", "#rrggbb" or "#aarrggbb" become a QColor, and anything else is refused with a message beginning "<text> is not ". Live typing still takes only a full "#rrggbb", so "#123" never turns into "#112233" under the user's fingers. An alpha other than ff has to be refused when alpha is not allowed, while "#ffabcdef" becomes "#abcdef".

I intercept Return and Enter in an event filter rather than the returnPressed signal. That way a refused text can swallow the key so it does not also trigger a dialog's default button. On refusal, on focus out and on setAlphaAllowed, the field reshows textOf(m_color). textOf must then give an empty string for an invalid colour. Tests should pin down "#123" plus Return becoming "#112233", "#fA0" becoming "#ffaa00", and "#12345" and "#80abcdef" each producing exactly one message and an empty field.